When the parameter search in the settings window reaches a candidate whose serial port will not open, for example because another program has taken it, the search keeps retrying that candidate on every tick. It shows the error once and then stays silent, while the panel still looks open and the Stop button stays up. The window should act like the other work windows instead. It should report the failure once, close the panel with its lamp black, and end the search. Once the user frees and reopens the port, Read should resume from the candidate where it stopped.

Today `OpenCandidate` closes the port itself and calls `Panel()->ReopenFromLists()`. It keeps an `openFailureReported_` flag so that the first failure shows a message and later ones run inside `QuietMessages`. `Command_OK1_Click` clears that flag at the start of each search. Since `SearchStep` only advances when the open succeeds, a blocked port makes the acquisition timer come back to the same candidate for as long as the port stays blocked. The panel keeps claiming the port is open, the Stop caption stays, and every new search prints the message again. The flag exists only to hide that endless retry loop.

I would rather drop the special case than refine it. The work window already has `ReopenPort()`, which, as I understand it, reports a port that will not open once and closes the panel. Closing the panel should end the search, so the timer gets switched off and the caption goes back to Read. `OpenCandidate` can set the candidate's baud and parity in Combo2 and Combo3, call `ReopenPort()`, and return `SerialPort::IsOpen()`. With that, `openFailureReported_`, the `QuietMessages` include and the reset in `Command_OK1_Click` all go away. I still need to confirm that closing the panel really leads to `EndSearch` or an equivalent, because the final `TM_Acquisition_A->SetEnabled(Searching())` depends on it. While I'm in this code, I'll route the candidate count, candidate choice, request frame and reply length through one `ParameterSearch` helper, so the timer and overtime paths cannot disagree.

On failure `SearchStep` is not incremented, so it stays at the candidate that failed. `Command_OK1_Click` already keeps `SearchStep` when a search ends, so after the user reopens the port, Read picks up at that same candidate rather than skipping it. The check for a step at or past the count is unchanged.

The test should hold another process's lock on the port, click Read, and run one acquisition tick. It should then check that `SearchStep` is 0, that exactly one message appears, and that the panel shows "Port Open" with a black Shape1. Command_OK1 should read "Read" and both timers should be disabled. After releasing the lock, the test reopens with `Command_Port_Click`, clicks Read, and steps once at 1200. The module parameters should be decoded, and the message count should still be one.